When a tool overwrites an existing file through its scratch-file-and-rename path, a symbolic link at that name gets replaced by a plain file. The new file also comes out with the scratch file's permissions instead of the old file's. Overwriting should replace the file the link leads to, leave the link in place, and keep the old file's permission bits.

Today NewFile, over an existing file, creates a ScratchFile in DirectoryOf(path). At Commit it renames the scratch file onto path_ with PlatformReplaceName. rename(2) replaces the directory entry itself, so a symlink named path is swapped for a regular file and its target stays unchanged. The scratch file keeps whatever mode it was created with, so the user's chmod on the old file is lost. I will add two platform calls to this header. One resolves a path through links: realpath on POSIX, and on Windows it hands back the path unchanged. The other copies the permission bits from one file to another: stat plus chmod of st_mode & 07777 on POSIX, and nothing on Windows. Both return ERANGE or errno in the same style as the other calls here.

NewFile keeps path_ for messages and gains replaced_, the resolved target. If resolving fails, it falls back to path. The in-use open, the scratch directory and the rename all use replaced_. Placing the scratch file in the target's directory keeps the rename on the same filesystem. Copying the mode is best effort, and its result is ignored. The test should chmod the output to 0640 and then check that the mode survives the following conversions that replace it, on POSIX only.